The CSV log writer always starts a new file with the CSV header and ends every line with the same fixed line end. We want to record sessions (the raw bytes sent to and received from the monitor) through this same writer. That keeps its queueing, batching, retry and backlog behaviour. A session file, though, needs its own opening text and its own line ending in place of the CSV ones.

Right now CsvLog::Create builds its header on the spot from HeaderLine() plus kLineEnd. TryWrite puts kLineEnd after each queued entry as it packs a batch. Both values are baked in. A second user of the writer, the session recording, can't pass in different ones. Subclassing or copying the whole writer would mean duplicating the retry timer, the waiting deque, the drop counting and the atomic appends. Making the two byte strings into instance state is the lighter fix. The constructor sets them to the current defaults, so existing CSV logging writes exactly what it writes today. A setter replaces both at once, and the recording calls it before Create.

Create can then use a reference to the stored first lines rather than a temporary. TryWrite appends the stored line end instead of the constant. An empty line end should just join entries with nothing between them, and that may be what raw byte capture wants. A test should pin down that a default CsvLog writes the header and CRLF-style lines as before. It should also check that after changing the format, a new file starts with the custom first lines and each queued entry ends with the custom line end. The recording side probably also needs DeviceLink to emit the bytes it sends, next to BytesReceived.